The terrain, tile and height tool benchmarks run only on the filled 1024 × 1024 island, where every cell differs from its neighbours in every layer. That is the worst case for the history's counters, not the kind of island people actually edit. Each benchmark should also run on an island shaped like a player's, labelled so the two can be told apart in the output. The timings would then show typical cost beside worst-case cost. The terrain "Clear all !" ratio should compare against copying the one layer it touches.

BM_TerrainClearAll1024 loads Loaded1024(), which is always the filled island. It reports clear_ms, cells_with_elements, and a ratio against MemcpySeconds(2 * kTerrainLayerBytes), named x_clear_vs_memcpy_read_written. It is registered once, with no argument. The helper that loads the island is changing so that Loaded1024 takes a kind: 0 gives the landscape island and 1 gives the filled one, with 1 as the default. ToolIslandName supplies the matching label. The tile and height benchmarks are moving to this form too, so this file should follow.

I'll register the benchmark with Arg(0) and Arg(1), pass state.range(0) into Loaded1024, and set the label from ToolIslandName so each row says which island it ran on. I'm using the benchmark's argument rather than writing a second function, because every other tool benchmark does the same. The header comment should stop claiming that every layer is filled.

For the memcpy reference, the height benchmark now divides replace and frame, which read and write the heights, by a single-layer memcpy. It keeps two layers for the take-over, which also reads the marks. Clear all likewise reads and writes only the terrain layer, so I'll compare it against MemcpySeconds(kTerrainLayerBytes). I'll rename the counter to x_clear_vs_memcpy, since the old name described the doubled byte count.

cells_with_elements is counted after the runs, so it will differ between the two islands, and that is expected. Anything that reads the old counter name probably needs a look. Worth checking in a run: both argument rows appear with their labels, and the count differs between them.